When the service is killed with kill -9 while a build has already finished its script successfully and moved its output into place, but before the database row records that, the restart turns the build into a failure. Its log is then given the repair line. The build really succeeded, and its artifacts are already in place. After a restart, such a build should be reported as a success, with its log left ending at the collection line and its artifacts kept. Builds killed at earlier moments should still fail with the reason given.

Today the restart test expects every victim build to end as "failed", whatever the moment of the kill. It also expects the last log line to be kRepairedLine. That holds for all three moments, including Moment::Collection, where the output has already been moved into place and the final write is held up because the test takes an ExclusiveLock on the database file. In that case, the recovery on startup can only see a build that was running. It probably marks it failed because nothing durable says how the script ended. The artifacts survive and get tied to the row, but the build's real outcome is lost.

The cause is ordering. The outcome lives only in memory and in the database write that the lock blocks. I want the service to write the outcome down before it tries that database write, somewhere recovery can read it. The obvious place is the per-build record under the work directory's "running" folder, named by build id. Adding a status=success line there lets the restart finish the row as a success instead of repairing it to failed. The service-side work is probably in the build runner and the startup recovery. Those still need a look, to check that the running file is written and flushed before the blocked write and is read during repair. Another option is to infer success from the artifact directory existing. That is weaker, because artifacts could in principle be moved without a successful script. An explicit recorded status is clearer.

In the test, the Collection case needs one more wait before the kill. The log line "# 产物已收集到" can appear before the status is noted, and killing at that point would make the test racy. So after the collection line shows up, I wait until the running file for the victim contains "status=success\n". Only then is the kill meaningful for the new behaviour.

The assertions then depend on the moment. For Collection the victim's final status is "success", and the last log line still holds the collection marker, since no repair line should be added to a successful build. For the other moments, the status stays "failed" and the log ends in kRepairedLine. The existing checks on artifact_dir and the marker file for Collection remain. Deleting the victim must still remove its collected files.

expectEverythingRuns currently asserts that the victim's status is "failed". I give it a victimStatus parameter that defaults to "failed", so other callers, probably the SIGTERM/SIGINT tests, keep working unchanged. The kill test passes the computed status. The header comment changes too, so it says an ended build either failed with the reason in its log, or kept the outcome and artifacts it had reached.

Edge cases worth thinking about: if the kill comes after collection but before the status is noted, recovery should still fail the build. This test does not reach that case because of the added wait. A failed script at the collection moment should presumably record its failure the same way. Queue order for the branch, the next build of each branch, and database integrity stay checked as before.